Callers can call AllocateHeapBlock or CheckBreakRequest and silently drop the StatusCode they return. A full heap (5) or a break or halt request (500, 501, 505) then goes unnoticed. Ignoring either result should draw a compiler warning, in line with the other status-returning declarations across the engine.

AllocateHeapBlock and CheckBreakRequest are declared in this header as plain StatusCode functions. Their comments give meaningful non-zero codes: 5 when there is no room, and 500, 501 or 505 for suspend, halt or a debugger stop. A caller that ignores the return either goes on with an index it never got or misses a break. The same annotation is going onto other status-returning declarations across the engine, including the eval, thread, core-library and test helpers, so I'm marking these two with [[nodiscard]] rather than, say, wrapping them in a checked result type. The attribute fixes nothing at run time and leaves the signatures intact.

I leave FreeHeapBlock and RunAbortHooks unmarked because they return void. Every existing caller that drops the result now produces a warning. It probably becomes an error if warnings are treated as errors. Each such caller needs a look: it should either handle the code or deliberately discard it with a static_cast to void. No behavioural test is needed, and a clean build with the warning enabled is the check.